Automatic extraction often picks the wrong title and author on news and blog pages. A page whose only H1 is the site's logo name yields that name as the headline. Blogs that put their headline in an H3 lose it. Bylines come back as "Foto: …", "Veröffentlicht …", "admin", "Kicker Von Name", "Name (@handle)", "Name, dpa" or "Redaktion：Name", or are missed entirely. Pages that name their author only through a JSON-LD graph, or inside a byline element, get no author at all. Titles and authors should match what a reader sees as the article's headline and writer.

Today `AutoTitle` gathers H1 and H2 headings only. It returns the first one that equals the title or og:title with the site name cut off, or equals og:title itself. Failing that, it takes the longest heading that the title or og:title contains. The trouble is that the site's name is also contained in the title. So a logo H1 such as "Example News", in a title like "Story headline – Example News", wins whenever no heading matches exactly. The single-headline fallback has the same flaw. H3s are never looked at, though some blog themes put the post headline there.

For titles, I want a test that says whether a heading stands in the title as the site part. That means it sits right after a separator (" | ", " – ", " - ", " :: " and the like) with a longer part before it, or it opens the title with a longer part after the separator. Such headings are skipped in the containment pass and in the single-headline fallback. I would rather do this than change `CutSiteName`, because the question here is about a heading, not about cutting the title. The exact-match pass now also accepts the raw title. Then it tries H3s, stored separately, after H1/H2 fail. As a later resort, an H3 of at least 15 characters counts if the title begins with it followed by a space. The length floor and the word boundary keep short section headings like "Related" out.

For bylines, `CleanByline` takes on three more jobs. It cuts at a full-width colon within the first 40 bytes, which covers "Redaktion：Name". It handles "By:" and "Von:" along with "Redaktion: ", and strips punctuation again after the prefix. It also handles a kicker word followed by " Von " or " by ", but only when that is the first space in the string, so a name that merely contains "von" later on stays whole. To the end-cuts I add " @", " (" and agency suffixes such as ", dpa" or ", Reuters". The existing p > 2 guard still keeps them from emptying the string. I split the prefix and punctuation loops into small helpers, since the punctuation loop now runs twice.

`PlausibleName` should reject picture credits and publication notes by their opening word. Those words are "Foto:", "Bild:", "Photo:", "Quelle:", "Veröffentlicht", "Published", "Stand:" and similar. It should also reject exact matches on CMS accounts like "admin" or "Webmaster". A prefix check on "Posted" is fine, because `CleanByline` already strips "Posted by " before this runs. The account check uses equality, so a real name that begins with "Admin" still passes.

For JSON-LD, when the author entries yield no names, the block is probably a graph where the author is only an @id reference. I fall back to the first "Person" in the block and its "name" key, but only if the key appears within 400 bytes of it. That keeps the name of some other node far away from being read as the author. If either lookup fails, the npos guard carries on to the next block as before. In `AutoAuthor`, a BYLINE element's inner text goes through `CleanByline` and `PlausibleName`.

Tests should cover a logo H1 next to a real H2 headline, and an H3-only blog whose title starts with the headline. They should cover bylines such as "Foto: X", "admin", "Kicker Von Anna Meier", "Anna Meier (@anna)", "Anna Meier, dpa" and "Redaktion：Anna Meier". One more case is a JSON-LD @graph with a Person far from its name, which must give no author. Finally, a title where the headline's own text sits before a separator must still be returned.